Fetching the heavy-run lists ("データ取得") over a month of history costs more than it should, even when a cache exists. Each scan writes the whole fixed-size cache file, although most of its rows are usually empty and hold only zero counts. Looking for the cache also takes longer than the rest of the scan work. I want both the lookup and the cache write to be cheap. The file on disk must stay byte-for-byte the same format, so existing caches still read and the reader needs no change.

Today `FindHeavyCache` hands `QDirIterator` a name filter, `*<mode>.kzb`, and then checks each match with `IsHeavyCacheName`. `HeavyCacheBytes` sizes a `QByteArray` for all `kHeavyCacheRows` rows. Each row holds one two-byte count plus a time for each of the `kColumns` columns. It fills every row, and a row past a column's end gets a zero count. `ScanHeavyHistory` writes that whole buffer through `ReplaceFileContents` on every scan, including a second scan on the same day that only rereads and rewrites the cache.

There are two costs here. The name filter becomes a regular expression that is compiled on every iteration setup, and for one scan of a month's history that outweighs the rest. The filter adds nothing, because `IsHeavyCacheName` already decides. So I iterate plain files and rely on that check alone. The other cost is the cache itself. Its lists are capped at `kHeavyListCap`, but the file always runs to `kHeavyCacheRows` rows. In the usual case most of its bytes are zeros that we build in memory and push through a write.

I could shorten the format, but the reader rejects files of the wrong shape, and old caches must keep reading. So the bytes on disk stay exactly the same. What changes is how they get there. I build only the rows up to the longest capped column. The remaining `(kHeavyCacheRows - rows) * kColumns * 2` bytes I hand to the save as a count of zero bytes. `ReplaceFileContents` takes an optional `zeroTail` and resizes the file past the written content, which leaves the file system free to make a hole. The shared `Replace` checks `file.size()` against the head plus the tail. When the tail is zero it behaves as before, so `ReplaceFileKeepingTail` is untouched. `HeavyCacheBytes` stays as the whole-file form, made by appending the zeros to the head. Tests and anything else that wants the full buffer keep working.

Edge cases: `rows` is the maximum over columns of `min(size, kHeavyListCap)`. The per-row cap check inside the loop therefore becomes redundant, and `size_t(row) < column.size()` is enough. When every list is empty, `rows` is zero, the head is empty and the whole file is tail. In that case the save writes nothing and only resizes, so probably `file.write` of an empty array has to report zero cleanly. I should confirm that resizing an unbuffered `QSaveFile` before commit behaves as expected.

The first-scan test should read the written file and require it to equal `HeavyCacheBytes(result->lists)` exactly, and also require that `ReadHeavyCache` gives back the same lists. That pins the hole-backed file to the full format. I also add a benchmark case for a repeat scan on the same day, which reads and rewrites the cache with no other setup between iterations.